When a derived field on a periodic lat-lon grid is drawn on a map whose frame needs every column round the globe, the cells between the grid's last and first column are not drawn. Turning the rows so they begin at a seam-free column is not enough when the frame shows the meridian opposite the centre, or shows both ends of the grid. There, a gap of one cell column appears. The wanted outcome is a map with no gap: the grid is cut at the meridian opposite the map's centre, and closed across the seam when the frame shows that seam.

Today the derived-batch path asks `seam_free_start_column` for a column to start at and rolls the grid, its projected points and its fields with `rotate_grid_rows`. A pure roll keeps nx columns, so one pair of neighbouring columns is never joined into a cell. When the frame shows every meridian, as a polar frame does, no start column avoids a visible seam. The periodic-frames code already handles this for its crop window. It looks for the opposite meridian, which is the first column where the remainder-by-360 longitudes relative to the centre jump by more than 180. It then adds one column when `shown` marks either column beside that meridian. That logic lives inline there.

I will move that logic into the header beside the existing helpers as `whole_turn_seam_cut`, returning a small `SeamCut` of a start and a `repeats_first` flag. The periodic-frames code and the derived path will then share one definition of the seam. It returns the default cut unless the row makes one turn, has at least 2 columns, has one mark per column and has a finite centre. A templated `seam_cut_rows` builds the rotated copy and, when `repeats_first` is set, appends the start column again, giving rows of nx + 1. It works on const spans and returns a vector, because the width can change, so an in-place roll is not enough. On the derived side, `grid_seam_cut` keeps the stored order when column 0 or column nx − 1 is unmarked. `turn_past_grid_seam` adds 360 to the repeated longitude so each row keeps running east, rebuilds the grid with `cut_nx` columns, and cuts `map.x`, `map.y` and the fields alike. The rest of the derived path, which assumes nx columns, probably needs a look.

Tests should pin down several cases. A 0..359 grid centred on 0 gives {181, true} when all columns are shown and {181, false} when the frame spans −60..60. A −180..179 grid gives start 0, closed only when shown. A row that is not one turn, marks of the wrong length, or a NaN centre give the default cut. `seam_cut_rows` should rotate each row, repeat the first column when asked, and return the input unchanged for {0, false}.